The PCM audio mixer decides after each mix whether to hand the bus's current buffer to its output pin again. Today that decision asks the bus's buffer queue whether the buffer is queued, which takes the queue's lock on the mixing thread. We want a check that takes no lock and answers whether a given buffer is the one queued last. That answer must stay correct through every way the queue changes: adds, reads, pulls, drops when full or when old, flushes that keep the newest buffer, and deinitialisation. A wrong answer would lose a mix or send one twice.

In the mixer, the output's Deliver runs on the thread that mixed, while that thread works alone on the bus. It sends the mix unless the mix result is not Ok and the buffer still waits in the queue. Only the bus adds to its queue, and it adds only its current buffer. So that buffer is queued exactly when it is the queue's newest, and the membership question can become "is this the back of the queue". That can be answered from state the queue keeps without its lock. The mixer-side wiring probably already relies on this. What still needs doing is to pin down that the queue's answer follows the back through every path that changes the queue.

The risk is in the operations that change the back without being a plain add. A full queue drops one buffer when a new one arrives. DropBuffersBefore can empty the queue. Flush in preserve mode keeps the newest buffer, and a later DropBuffersBefore leaves that preserved buffer in place and returns OkNoDataChanged. A plain Flush and Deinit empty the queue. Reading with PullBuffer without removing must leave the answer unchanged. Pulling the last buffer must clear it. If any of these paths forgets to update the lock-free state, IsNewest reports a stale buffer, and the mixer then skips a send or repeats one. A null pointer must always be reported as not newest.

I want the test to use the queue's own locked operations as the reference, not a model I keep by hand. Otherwise the test would only restate my assumptions about the queue, for example which buffer the full queue drops. For each known buffer, I take it as the back when IsQueued says it is queued and CountBuffersUpTo its time stamp equals GetBufferCount. The time stamps are 10000 µs apart and strictly increasing, so exactly one queued buffer meets that test. On an empty queue, none does. Then every buffer's IsNewest must match the buffer chosen this way, and nullptr must give false.

The sequence uses a pull queue with at most three buffers. It adds two buffers, reads one and keeps it, pulls both, then adds four to force a drop. It drops everything as old, adds two, and flushes in preserve mode. It then drops with the preserved buffer present, flushes without preserve, and finally adds one buffer and deinitialises. I run the check after each step, with the step's name in the failure message, so a broken path points to itself.